The menu test file carries its own private helper for printing a character menu (its list items, values and nested child menus) as text. Other tests that need to print menus the same way would have to copy it again. The printing should live in one shared place so every test renders menus identically.

Right now this test has a local `show` in its anonymous namespace that turns a `ZQCharMenuStruct` into text. Anything that is not `ZQ_CHAR_MENU_LIST` becomes "?type" plus the number. List items are joined with ", ", value items print as label=value, and child menus print recursively inside braces, with "null" when the child pointer is empty. Other test files probably need the same output. A private copy tends to drift, and then two tests disagree about what a menu looks like. Sibling code in the project is already folding duplicated time-text helpers into one shared function in the same way.

I'll move the helper unchanged into a test support header, `support/menu_show.h`, under the `zqtest` namespace. Here I'll bring it in with `using zqtest::show;` so the existing calls keep working without edits. The output format, including the "?type" and "null" cases, must stay exactly the same, because the expected strings in the tests depend on it. The test build probably needs the new support file added, and that still needs a look. The existing assertions serve as the check that the rendering did not change.